Several window adapters each carry their own private copies of the same small painting chores: sizing the cache bitmap to the window, fetching the parent's cache, reading the client size, repainting a window only through its erase-background message, and copying the window's font into a canvas. The copies have already begun to drift apart. Separately, an adapter kind that holds extra state cannot release it while its window is being unhooked. The adapters should share one behaviour for these chores, and each adapter kind should be able to let go of its own extras at the right moment during unhooking.

Right now the toolbar adapter keeps its own helpers in an anonymous namespace: Skinned, Designing, ClientSizeOf, RepaintThroughErase, WindowTextOf and TakeWindowFont. The static and button adapters keep a separate SizedCache and an inline copy of the font-taking code. Both TacToolBarVCLWnd::UpdateCache and TacBtnWnd::PrepareCache open with the same three steps: GetWndRects, then GetParentCacheOfWindow, then preparing and sizing the cache bitmap. The copies already disagree. The button and static SizedCache resizes only when the width or height differs. The toolbar's inline version always calls SetSize, with a cast to int inside the clamp.

I am moving all of these into the shared adapter source. SizedCache will always call SetSize with both sizes clamped at 0. BeginWindowCache will wrap GetWndRects, GetParentCacheOfWindow and SizedCache against the adapter's WndSize. SkinnedUnderActiveManager will require that the data is skinned and that its manager exists and is active. Alongside those go WindowClientSize, RepaintThroughErase (built on a separate ValidateWithoutPainting, which only runs BeginPaint and EndPaint) and TakeWindowFont, which falls back to DEFAULT_GUI_FONT. Then the adapter files call these instead of their copies. Where the component-state checks use ComponentState().Contains(csDesigning), I switch to IsDesigning(), the same as the toolbar's destructor now uses IsDestroying(). I could have kept the copies and fixed them one by one, but they would just drift apart again.

The second need is unhooking. UnhookAdapterWndProc restores the old procedure, removes the property, calls RestoreStdParams and refreshes the frame, and none of that reaches state that only one adapter kind owns. I am adding an optional Detach function pointer. It defaults to nullptr in the header, so existing callers still compile unchanged. It runs after RestoreStdParams and before RefreshWindowFrame, so the refreshed frame is painted with the extras already gone. It sits inside the !Adapter->Destroyed branch, so a second unhook does not call it again, and a nullptr adapter returns early before it is reached. I considered a virtual method on TacMainWnd instead. A plain function pointer keeps the choice with the caller and leaves the class layout alone. The friend declaration in the header has to change to the new signature, and the header needs a forward declaration of TCacheInfo for the cache helper.

There are edge cases. SizedCache now calls SetSize even when the size is unchanged. That is probably cheap, but I still want to check whether TBitmap::SetSize clears the bitmap when the size is the same. The font fallback only creates a font when GetObjectW succeeds. The static adapter's WM_SETTEXT path has its own ordering need: a paint during the old procedure could rebuild the cache with the old text and clear a stale mark set beforehand. That is handled in its own file, not here.

A test should check these things. Detach runs exactly once across two unhook calls, never runs for a nullptr adapter, and runs before the frame refresh. BeginWindowCache returns a bitmap matching WndSize, and negative sizes are clamped to zero. SkinnedUnderActiveManager is false for nullptr data, for unskinned data and for an inactive manager. TakeWindowFont gives the stock GUI font when the window reports none.